When exporting PNGs and every file to be written is blocked (each one lands on an existing folder), the program should not post a "Wrote N PNG file(s) to …" status-bar message, since nothing was written. A message should appear only when at least one PNG is actually written. The tests should cover this case.

Right now the Go-button test expects exactly one status-bar message unless the choice is empty or starts with "old/". It counts the PNGs in the target directory only inside the branch that checks the message text. The existing "png onto a folder" row has one failure among otherwise good writes, so three PNGs still appear and one message is correct. No row covers the case where every write fails. Reporting "Wrote 0 PNG file(s)" in that case would be misleading, so the program should stay silent. The other code that posts the message probably needs to skip it when its written count is zero. That still needs checking where the message is built.

In the test, I move the computation of the target directory and the PNG count above the message-count assertion. The expected number of messages then becomes zero when the output is PNG (output == 1) and no PNG files exist in the target. The existing text check still runs only when a message arrived. I add a row, "png, every file onto a folder", with the choice "full" and an obstacle column of "- - - - +16". That column probably blocks each file. The row expects no written files, so it pins down the silent outcome.